Source bands still take a separate flag that tells whether the band builder fills them with flat rows. That flag now decides nothing: a map with shared kernels is served by stretches whether it is flat or deep. It should go away so that callers, bands and maps no longer pass it around or disagree about it.

Right now ktSourceBands::setup takes a `flat` argument and keeps it in `flat_`. ktSourceBands::map then hands it on to ktSourceMap::layout each time it lays out a band. Before, layout used that bool to choose between serving shared-kernel maps with stretches and keeping the position tables. Layout is changing so that kernels.shared() alone decides that, and it stops taking `flat`. Whether the column sweeps may lump runs of equal taps becomes lumpsRuns(), which the map works out for itself, probably once mapFlat or mapDeep fills it. So the copy held in the bands has no reader left. I'm removing the parameter, the member, and the sentence in the setup comment that describes it. I'm not leaving a defaulted parameter behind, because a dead bool in the signature invites callers to think it still matters.

Every caller of setup has to drop its argument, and I still need to find them. A test should check that deep bands with shared kernels now get stretches, and that lumpsRuns() is true only for flat maps.